Every new client of the stream service triggers a refill of the entire transfer buffer, even though a client usually changes only a few bytes of it. Only the part a previous client overwrote should be restored, while every client still sees byte i equal to i mod 256.

Today BeginClient calls FillTransferBuffer, which writes one 256-byte period and then doubles it up to kTransferBufferSize. That is wasted work when the last client only overwrote each chunk's 4-byte length word. I want the service to track how many leading bytes got dirtied (m_nOverwritten) and refill only that prefix, then reset the count to 4. The code that copies request bodies probably has to raise this count, and its starting value needs a look so the first client gets a full fill.

I am adding a length-taking overload rather than a separate routine, so the pattern logic stays in one place. The doubling loop only works for sizes that are powers of two of at least 256. So the new form caps the period at bytes and clamps the last copy to the remainder. This has to handle 0, 1, 255, 257, 513 and the full size, and it must never write past bytes. A unit test should check exactly that against a sentinel. A service test should show that a full-size request body is undone for the next client.